On the main screen, pressing 2 after a spell type has been chosen is only accepted; it does not yet go on to build the spell. It should start building the spell for the chosen type. For sleep, that means prompting for its power level.

The existing MainScreen test sets new_spell_type_code to "att", presses 2, and checks only two things. The "enter a spell type first!" warning must be absent, and state().key must hold "2". That pins down that the key is taken, but not what follows. The flow probably stops after recording the key, so the spell-building step for the chosen type is still missing. Each type should ask for what it needs. Sleep asks for its own powers, starting with a power level.

I'll route key 2 into the build step for new_spell_type_code. I'll then tighten this test to use "sle" and compare the whole screen text to exactly "enter power level (1 - 22)?\n". An exact match also proves that no warning or stray output appears. Checking state().key no longer says anything useful about the result. The other types will probably need their own prompts and tests later.